In the Gantt chart, each work's row label merges the event pair and the work name into one string, such as "4 → 6  Фундамент". The pair and the name should be kept apart, so the chart can show names separately and only when the network has any. The house example should still show the name "Фундамент" for row 5.

Right now GanttChart::label(i) returns the arrow pair followed by two spaces and the work name. Anything that wants just the identifier, or wants to lay the name out in its own column, has to split that string. The name already reaches the chart, since details(i) ends with "Наименование: Фундамент". So label should give only "4 → 6", and the name should come from its own accessor. I also want a chart-level query that says whether any work has a name. The view can then leave out the name column for networks without names, which is simpler than checking every row for an empty name.

The rendering code that uses label() probably needs a look, so it can draw the name separately. Works without a name should give an empty name. The test should check three things for row 5: label is exactly the pair with no trailing spaces, hasNames() is true for the house example, and name is "Фундамент". The details suffix stays the same.